The settings-comparison code (the difference and comparison types, the code that builds them, the dialog that lists them, their tests, and nearby declarations) is laid out differently from the project's formatter style. Running the formatter produces changes, so reviews get noisy. Please bring this code in line with the style, with no change in behaviour.

In this header, `SettingsDifference` and `SettingsComparison` open their brace on the same line as the struct name. The trailing comments on the enum values and members are padded with extra spaces so they line up in a column. The other affected files have the same kind of drift. Some lines run past the column limit, such as the `Comparing` constructor, `listedAsMissingOrRejected`, the `show` declaration and the `showDifferences` member. There is also an empty constructor body spread over two lines, and a one-line `lampIcon` body. None of this is a bug. It only makes the files differ from what the formatter writes.

I will reformat this code and not touch any logic. Struct braces move to their own line. Trailing comments get a single space before them and no alignment. Long lines wrap, and continuation lines get the deeper indent. Enum braces stay on the same line, as the formatter keeps them. Because nothing changes in meaning, no new test is needed. The existing comparison tests should pass unchanged, and a second formatter run should report nothing.